The manual reclock command is sent, but whatever the frame controller answers is thrown away. A refused "LR" (an error line, or only the echo and prompt) goes unnoticed, so the reclock window reports outputs as set when they were not. The caller needs to learn what the controller said when it refused, so the window can name the output that failed.

Today doManualReclock builds the "LR card,output,rate" string, hands it to send and returns void, discarding the reply. The caller cannot tell a taken command from a refusal. The channel already records whether an answer came at all (lastAnswered), and a silent or unsent command is the channel's to report, so I return nothing in that case rather than inventing a refusal. I return std::optional<std::string> instead of a bool so the window can quote the controller's words, like "comm error", in its report.

When there is an answer, I strip the echo and everything from the prompt onward, then scan the lines. The first line containing "ERROR" in any letter case is returned, trimmed. If no line has any text at all, I return an empty string, because a bare echo, a lone newline or an empty reply is no success either. Any other text counts as taken. Tests need to pin down the echo with and without a following confirmation, lowercase and indented errors, echo-only and empty replies, and the Silent and NotSent outcomes, which give nullopt. The reclock window then has to use the result to report outputs as not set.